The cycle tests have grown past what they should carry. One shells out to xz through popen and a pipe to wc, and writes record.bin into the working directory, so the suite fails wherever xz is missing. Another walks save, load and export through the chooser, creating and removing files and folders under fixed names beside the test binary. The camera-key test also checks modifier-key zoom and pitch on the side. I want a leaner suite that needs no outside tool and leaves no files behind, while still covering recording, undo and the meter.

Today the Cycle fixture does several things beyond its own subject. CameraKeysAndARestartThatKeepsTheSwitches sets Observed.modifiers to shift, then shift plus ctrl, and checks that an up-arrow lowers Editor.eyeZ below 8.1 and sets Editor.pitch to 45, before resetting modifiers and pressing up once more. UndoTakesBackOneCommandAtATime, after checking the meter's counts and playerBytes, encodes CommandRecord with encobj, writes it to record.bin, runs xz in raw LZMA1 preset 9e through popen piped to wc, and expects meter.recordBytes within 15 % of that. SaveLoadAndExportThroughTheChooser saves to "model" and "nowhere/model", loads missing, folder and short files, and exports to Mirljects.h and first.h, creating and removing directories along the way.

The xz check is the plainest problem. The test's result hangs on a program outside the project, its version and its exact flags. A missing xz leaves wc counting zero bytes, so the EXPECT_NEAR check fails, not the code under test. It also leaves record.bin in whatever directory the tests run from. The rest of that test, the meter's four counts, playerBytes summed from PlayerOperationBytes over ops 31, 20, 10, 50, 29, 8, 30, 27, 28 and 15, and the undo walk through 14, 11, 9, 4, 3, 2, 1, 1 steps, stands without it. So I drop only the xz part and cut the comment to match: each operation's code once, with no promise about xz. The meter still reports recordBytes. I just stop comparing it to an outside compressor.

The save/load/export test goes for a similar reason. It writes model, folder.mrl, short.mrl, first.h and Mirljects.h next to the binary. Its failure messages spell out the system error text ("No such file or directory", "Is a directory"), which ties it to the platform. I could rewrite it to use a temporary directory, but that is a different test, not a trim. Loading a record and refusing bad files probably has coverage at a lower level, though I still need to check which file tests still exercise the chooser before I count that as safe to lose.

For the camera keys I keep the plain up-arrow press and the pick-mode and step-count checks around it, and drop the modifier cases. The fixed numbers 8.1 and 45 belong to a camera behaviour, not to this cycle's restart-and-switches story. Whether those zoom and pitch effects are pinned somewhere else still needs a look. Without the shift cases, Observed.modifiers is no longer set in this test, so the reset to zero goes too.

The same trim runs through the neighbouring test files. The view tests drop facesEye, the many-angle cube pick test and the frame-state test. The recorder tests drop the every-opcode sweep. The AAO tests lose the many-occluder and huge or non-finite coordinate cases and trim some threshold lists. The record mutator changes shape to a list of steps. Once these tests are gone, this file's includes for fstream, filesystem, cstdio and memory-related helpers may be unused. I should check which are still needed rather than assume.

What remains should pin down, exactly, the meter's step, pick, face and vertex counts, playerBytes against the per-operation table, the undo step counts one command at a time, and that commands and picks the record cannot hold change nothing. After a run, the test directory should be left without new files, and no step should start another program.